When the store has no book for a code and the plug-in falls back to a library's catalogue, and that catalogue cannot answer either, the host has no status for it. The plug-in reports such a code, but the host lumps it with other failures or misreads it. The user sees no clear word for what happened. The host should show these codes as failed, with the plug-in's cause (naming the library) attached, and should count the batch as incomplete. Turning a finished batch into outcomes should also be testable without running a plug-in.

Today CodeStatus has no value for "the store gave no book and the library could not answer". ReadReport sorts the report's outcomes into not-found entries (kNoHitCode, kNoTitleCode) and everything else into failures. So a library-failed line from the plug-in probably ends up treated as an ordinary failure. Its cause reads like a store download problem. I want a new kLibraryFailed status, and I will widen the cause comment on CodeOutcome to include "why the library could not answer". In the source, ReadReport will keep the library failures in their own map, libraryFailures, keyed by position, with the text converted from CP932 to UTF-8. StatusText and StatusWord need cases for it, with the word being "failed". BatchOutcome::Complete must return false for it, just as it does for kUnreachable.

The code is hard to test because RunLookup both drives the plug-in and reads files afterwards. I plan to split it. ReadReportFile returns the report text, or nullopt when the plug-in wrote none. A new OutcomeOfBatch takes the codes, the traces, the optional report text and the optional output text, and builds the BatchOutcome. RunLookup then calls it. I considered passing fake files to RunLookup instead, but the split is cleaner. The reportFile parameter stays on OutcomeOfBatch only so that errors still name the file. The header needs <optional> and host_functions.h for CodeTrace.

Tests should feed OutcomeOfBatch a report line with the library-failed code. They should check that the status is kLibraryFailed, that the cause carries the library text, that StatusWord says "failed", and that Complete() is false. They should also cover a missing report (nullopt) and a malformed report, which must still raise runtime_error naming reportFile. How the merge logic ranks a library failure against traces and stops still needs a look in RunLookup's body.